The value grid on tabs 1 to 4 has ten device columns of 18 read-only value boxes each, plus a reply counter and reply time under each column. Redrawing when values arrive costs too much. Each box that gets a new value repaints its column and everything behind it up to the window, merged into one region with every other changed box. Laying out each box's text again on every paint adds to the cost. A new value should repaint only its own box, and cheaply. The boxes must still look exactly like ordinary line edits and behave like them when clicked or selected.

Today buildColumn creates every value box as a plain QLineEdit. It is read-only, 58 pixels wide and starts at "0". A line edit has rounded corners, so Qt does not treat it as opaque. Each update therefore repaints the column widget under the box and every ancestor up to the window, and every box that changed in the same pass joins one combined region. On top of that, the line edit builds and draws its text layout on every paint. Most of what a box costs to repaint goes to work that does not change from one paint to the next.

My plan is a small QLineEdit subclass, ValueBox, which sets WA_OpaquePaintEvent and paints what would show through its corners itself. The column frame fills itself with a flat brush, tinted while its cable is silent. So I can fill the event rect with the parent's palette brush for its backgroundRole, with the brush origin moved by -pos() so a patterned brush would still line up. Simply marking a QLineEdit opaque would leave junk in the corners. autoFillBackground would fill them with the box's own background rather than the column's.

Once the corners are covered, I draw the common case myself. That case is an unfocused box with no selection, normal echo mode, a non-empty text, read-only, no style sheet and no actions. I draw the PE_PanelLineEdit primitive, clip to the SE_LineEditContents rect minus the text margins, and draw a cached QStaticText where the line edit would put it. That means the 2-pixel horizontal margin, vertical centring with its rounding, and a scroll offset that matches the line edit's arithmetic for right and centred alignment. The glyphs come from a static hash keyed by text. The hash is cleared when the font or layout direction changes, or once it reaches 4096 entries. Values repeat within a box and across boxes, so a few thousand entries are enough. Each entry stores the natural width rounded plus one, the bounding height (at least a line's), and an ascent correction, all taken from a QTextLayout with IncludeTrailingSpaces so trailing blanks are measured as the line edit measures them. Anything outside this path goes to QLineEdit::paintEvent after the background fill. That covers a vertical alignment other than centred, and a text wider than the line, since the line edit scrolls it in that case.

One catch: QLineEdit remembers from its last real paint where its text sits, and a click uses that to find the character under the mouse. If I have been drawing the text myself, that position is stale. So before mouse presses and double clicks I render the box once into a scratch pixmap with a flag that forces the line edit's own painting. This only happens when the box currently paints itself and is visible. After the click, focus or a selection sends painting back to the line edit anyway.

The counter and time labels change with every reply from their device too. They should get the same treatment through the existing FlatBackdrop helper, so they stop pulling the column into their repaints as well. The header has to declare ValueBox, and it now includes QLineEdit in place of the forward declaration.

The tests need to pin down two things. First, a box must be pixel-identical to a plain QLineEdit across many cases: typical values, the initial "0", red negative and suspect values, a silent column, a disabled box, a trailing blank, centred and left alignment, and Chinese text. Second, a value change must repaint only that box, and what the window shows at its place must match a fresh full repaint. That second check should compare the screen grab with window.grab and log which widgets receive paint events. The same checks should apply to the labels that use the flat backdrop.